A message value stream over a node whose data tree is damaged fails or stops early when a leaf is short, missing, or has a bad trailer. It should instead deliver every readable byte, put zeros in the gaps that come before more readable data, and record what is missing.

Right now hnid_stream_device::read hands node_->read a span and node_pos_. Because node_view::read crosses data-block boundaries, one call fills up to n bytes. A damaged leaf breaks this. A strict read throws, and the stream dies partway through a body the user could mostly read. node_view::read and read_all are getting an optional data_gaps pointer. The block layer zero-fills a gap only when readable data follows it, and it ends the data at the last readable byte. So I pass the device's own gaps_ on every call. The stream then gets the same partial-read behaviour as read_all, and a caller can see how much is missing.

The device needs a gaps_ member, which probably goes in its header. It also likely needs a way to expose it. got == 0 still means end of stream. With gaps, that now falls at the last readable byte, not at the claimed size. Tests should read a damaged tree in 1000-byte pieces, the same way a value stream reads. They should check that the zeros, the delivered length and the missing count all match a whole read.